The refusal helpers (RefuseFreeFromHandler, RefuseDestroyWithoutShutdown and THostGuard::CheckDestroy) depend on std::source_location. That ties the shared header to a standard library that provides <source_location>, which is a problem for any toolchain we build with that lacks it. The dependency should go. The refusal texts must still report the unit and the caller's line exactly as they do now, and existing callers that rely on the defaulted location must need no change.

Today each of the three functions takes a std::source_location AWhere that defaults to std::source_location::current(). The only thing read from it is AWhere.line(), cast to int and passed to Platform::AssertionText together with AUnit. The unit name comes from the caller in AUnit, so the file, column and function parts of the location are never used. All these functions really need is one integer line, taken where the caller stands.

I replace AWhere with an int ALine that defaults to __builtin_LINE(). Like current(), this default is evaluated at the call site, so the line in the text stays the caller's and not a line in this file. GCC and Clang both provide the builtin, but I still need to confirm that every compiler we use accepts it as a default argument.

I considered a macro wrapper that passes __LINE__, but that means touching every call site and breaks the callers who rely on the default. I also considered a feature-test fallback, but that keeps two code paths for one integer. CheckDestroy passes ALine on to RefuseDestroyWithoutShutdown explicitly. That keeps the reported line at the caller of CheckDestroy rather than inside it, as it is now.

The header drops #include <source_location>, and the three declarations switch their defaults. I should also search the project for any caller that passes a source_location explicitly, since such a call would now fail to compile. A test should pin down that a refusal text names the line of the calling statement, both through the direct helpers and through CheckDestroy.